When a file with both pictures and sound is opened paused, its first picture is shown straight away. The player still treats the start as pending, though, as if the sound were waiting for that first picture. At the first play the sound is then held back behind a picture that is already on screen. The first picture shown while paused should count as the start: play should begin with the sound running at once. A test should cover opening paused alongside the existing test of an unpaused start.

In RefreshPlayback, the first picture (the one with video_current_pts_drift still at zero) gets the start-together handling only when the player is not paused and start_together_until is non-zero. In that case it waits until the sound has started or the deadline has passed, shifts the picture times by how late it is, and clears start_together_until. When paused, that whole block is skipped, but the picture is still shown. So start_together_until stays set after the first picture is already on screen. The sound side probably reads that field to hold itself back for the first picture, so the first play after opening paused starts with the sound held back for no reason.

My fix is to drop the paused check from the outer condition. Inside it, only the waiting and the ShiftPictureTimes call depend on being unpaused, and start_together_until is cleared either way. Shifting times while paused would be wrong: there is no sound to meet, and the later pictures get their timing when play starts. I could instead clear the field wherever the pause is handled, but pause and start have nothing to do with each other. The right moment is when the first picture actually reaches the screen, and that is this branch.

In the test file, the setup for an opening playback is shared: owner, video and audio streams, and start_together_until ten seconds ahead. I move it into a small fixture struct and make the existing start test use it. The new test sets paused, queues one picture whose target is already passed, and refreshes. It should check three things: video_current_pts becomes 0, the drift is no longer zero (so the picture counts as shown), and start_together_until is 0.